The main dialog's file buttons do nothing today. Open, save Student, save Master, close and "send to framework" have no handlers. A dropped file is thrown away, and a video file picked for opening is silently ignored. These are the recorder's core workflows and need to work.

Opening should warn about unsaved audio and offer to save it first. Saving should not overwrite a file without keeping the old one as a backup. Sending should hand the Orrin framework a complete file. None of these should start while a track is still loading or saving, or while one of our file dialogs is open.

Right now this file holds little more than `OpenMediaFile`. Even that returns early for AVI, MPG and MPEG, with a comment saying video waits for a video manager, and it does its own extension parsing and upper-casing. `OnDropFiles` only calls `DragFinish`. The message map has no entries for the open, save, close, send or exit buttons, so clicking them has no effect. The video manager exists now, so I can route video through `video->OpenVideo` and set `m_videoMode = 1`. I can also replace the hand-rolled extension check with `MediaKindOf`. The existing test that expects `m_videoMode` to stay 0 for every non-sound file then has to expect 1 for `clip.avi`.

The main hazard is re-entrancy. Loads and saves run on the document's threads and finish with a notification. `GetOpenFileNameW` and `GetSaveFileNameW` run nested message loops, so a second click can arrive while the first dialog is still up. I could queue or serialize these requests, but refusing is simpler and easier to reason about. I'll keep an `m_fileDialogUp` flag set around both dialog calls. I'll also add a `TrackBusy` check on `loadThread` and `saveThread`, and a single `FileOperationRefused` that logs why it refused. Open and drop also check the Student track, because opening resets state that the Student track is involved in. Close and send only check the Master track. `SaveTrackAs` refuses when a file dialog is up or the track it is saving is busy. The other track may legitimately be saving, because the exit saves both.

For open, I reproduce the existing button behaviour: the right part of the open button, past 68 pixels, belongs to the URL menu, so a click landing there returns before any dialog. `AskDiscardChanges` offers to save changed audio. That save runs synchronously on the UI thread rather than through the save thread, because the open immediately resets the Master it would be reading. If that save fails, the "all unsaved data will be lost" question still appears even when `modified` is clear, so a failed save never silently discards work. The open dialog and the drop both go through `OpenChosenFile`. It resets the Master, closes any video, stores the last path and clears the Student's texts.

For save, `ChooseSavePath` proposes a name from the time and the loaded path, and makes sure the student-works folder exists so the dialog doesn't start in the current directory. If the chosen file already exists, it is moved to its backup name. If an old backup is already there, `MoveFileW` fails and the existing file is left in place. `StartTrackSave` creates the target folders, logs the path and starts the save thread. The UI is disabled until `NOTIFY_SAVED` arrives, so the notify switch needs a case that calls `OnTrackSaved`. `OnSaveMaster` insists that the Student track is saved first and asks for confirmation.

For send, the file is saved synchronously so the framework only ever sees a complete file. The path is then written into the framework's named shared memory. I don't own that mapping's size, so I check `path.size() < kSendPathUnits` and `VirtualQuery` the region before copying, and skip the write with a log line if it doesn't fit. `MakeFolders` creates each intermediate folder and reports whether the final one exists as a directory.

The header needs the new handlers, helpers and the three flags. The message map needs the button, `WM_SYSCOMMAND` and drop entries, and the old `OnCancel` goes away in favour of the exit routine, which lives in another file and still needs its own look. Tests should drive the real save dialog from a helper thread with scripted prompts. They should read saved packages back and check the backup rename. They should check that operations are refused while a dialog is up or a track is busy. They should also check that the exit's close does not happen while saves are still running.